Tests that restore a plug-in chunk are flaky. Whether a state is read as at start-up or as a normal read depends on how long it has been since the instance was constructed, so a slow or loaded machine can change the result. Tests need to decide that timing for themselves, so the outcome never depends on how fast they run. The behaviour of the shipped plug-in should stay as it is.

Today setChunk measures age as platform::tickCount() minus constructionTick_. If age is below the fixed kEarlyRestoreMilliseconds, or the process-wide earlyRestore_ flag is already set, it sets the flag and reads with kStartupRead. Otherwise it reads with kNormalRead. Because the window is a compile-time constant, any test that opens an effect and then sets a chunk is racing the clock. I'll keep the window in a process-wide atomic that starts at kEarlyRestoreMilliseconds, give tests a static setter for it, and reserve all-ones as a value meaning "every restore is early". I'm not adding a per-instance override or mocking tickCount. The flag is already process-wide, and the test reset helper is the one place that can choose the window for every test.

resetProcessState must restore the default window. The shared test helper should then set kEveryRestoreEarly, because restores in tests are meant to count as early. A new test should pin down the rules. With a window of 0, a restore stays normal. With an hour, it becomes early. After that, even a window of 0 still reads as early. A reset clears the flag. Separately, the build-date test reads the year on both sides of construction, so a run over New Year passes.